The command-line tool's `layout` command reads its page options itself: layout, date, A4 paper, margins, week start, day-number position and ppi. We now want a `render` command that saves a calendar page, with its page objects, as a PNG. It needs those same options plus its own, such as `-o`, `--zoom`, `--border`, `--title` and `--cell-text`. Both commands should accept the options in exactly the same way, with the same ranges, error messages and usage text. They must not drift apart. The `layout` output and its defaults must not change.

Right now `parse` in the layout command does all the option work inline. It walks the arguments and handles `--a4` as a flag. It checks the other options against a fixed list of valued options and runs each whole-number value through a local `intValue` with its own bounds. It maps `--number-position` to `cnpCenter` or `cnpUpperRight` and splits `--margins` into four inches from 0 to 3. Every result goes straight into an `Options` struct whose members already hold the layout command's defaults. `UsageError` is also local to this file. None of this can be reached by a second command.

The render command needs the same options, but with one important difference. It starts from a freshly constructed `TCalendarPanel32` and should apply only what the user actually gave, calling each setter only when needed. So it has to know which options were present. If I shared the layout `Options` struct, every render would force the layout command's January defaults onto the page. Copying the whole parse loop into render would also work for now, but the ranges and messages would soon diverge. So the shared form is a `PageOptions` struct whose members are mostly optionals. A `ParsePageOption` function takes one option at `args[i]`, advances `i` past its value, and returns false for anything that is not a page option. `UsageError` and the integer check, now `IntOptionValue`, move into that shared header so render can use them for `--zoom`.

Layout then becomes a thin adapter. Its loop throws "unknown option" whenever `ParsePageOption` declines an argument. After the loop it fills a default `Options` and overlays each present value with `value_or`. The margins, when present, are copied from the `std::array` into the existing four floats with `std::copy`; that is why `<algorithm>` replaces `<optional>`, which now arrives through the header. `a4` stays a plain bool and `ppi` a plain int defaulting to 96, because neither has a separate "absent" meaning. The rest of the command keeps reading `Options`, so its output should be unchanged.

The usage text is shared too. The registration takes a `const char*`, so I build a namespace-scope `QByteArray` from `PageOptionsUsage` plus ": page geometry as JSON" and pass its `constData()`. It is defined before `reg` in the same translation unit, so it is initialised first and lives for the whole program. `PageOptionsUsage` comes from another file, though. I need to make sure it is a plain string literal, and so constant-initialised; otherwise static-initialisation order could hand `usage` a null pointer.

There are edge cases to carry over. "needs a value" for a trailing valued option, the bounds messages, the number-position and margins messages, and rejecting NaN margins through the `!(inches >= 0 && inches <= 3)` form all have to live unchanged in the shared parser. The layout command still accepts no bare arguments, and anything unrecognised still reports as "unknown option '…'". Render adds its own positional document handling, so the shared parser must not swallow bare words. I also need to check that the shared ranges match the old ones: layout 0 to `CalendarLayoutCount - 1`, month 1–12, year 1–9999, day 1–31, week start 1–2 and ppi 24–600.

Tests should cover several things. Layout run with no options, and with each option, must produce the same JSON as before. Each bad value and each missing value must give the same one-line messages as today. An unknown option must still be rejected. Render must accept the same page options with the same errors, and `--margins` must need exactly four values. The layout usage line must still list every page option.